When a list box gets the focus by tabbing or from code, it selects its first item by itself and raises Click, even though the user chose nothing. Getting the focus should leave the list unselected. The first Down key should then pick the first item, and only a real user choice should raise Click.

ListBox::createWidget builds a plain QListWidget in single-selection mode and connects currentRowChanged to selectionChanged. When a QListWidget with no current item receives a focus-in for a keyboard or programmatic reason, Qt makes the first item current. That fires currentRowChanged, so selectionChanged runs and Click is raised when the user has only tabbed through. This gets more visible now that focus moves go through the form's focus engine, including Qt's own moves via focusNextPrevChild. A mouse-reason focus-in does not auto-select.

I could guard inside selectionChanged, but that cannot tell a focus-driven change from a Down press. Instead I subclass QListWidget in an anonymous namespace. Its focusInEvent hands the base class a copy of the event with Qt::MouseFocusReason, so Qt skips the auto-select and the rest of the focus handling stays intact. The first Down still moves from no current item to item 0. A test should tab into an empty-selection list and assert that there is no Click and no selection, then send Down and assert one Click with item 0 selected.